Each department page is built by reopening the shop database, running fresh queries for the page's category and its articles, and rereading the template file. This happens even though the caller already has that data and the template is the same for every page. When a page cannot be written, the warning names the file but not the cause, so a full disk or a permission problem looks the same. Pages should be built from data the caller already holds, with the template read once and reused. Every write failure should say why it happened.

Today MakePagina takes a database path, a template path, an output path and a ripeti flag. It opens the database and builds two Recordsets, one for SELECT * FROM categoria and one for SELECT * FROM articoli. It then finds and decodes the template and inserts the generator meta tag before <TITLE>. It substitutes level 1 tags from the category row, and level 3 tags too when the template is results.htm. If ripeti is set, it repeats the <VT_START>/<VT_END> block for each article. Warnings go straight to Messages. The page is written under a hidden temporary name and renamed into place, but scriviFile only returns a bool. The caller can only say "Impossibile scrivere il file '...'." with no reason.

The cost comes from doing all of this per page. The database and template are touched again for every department, and the merge logic is tied to Recordset and Messages, so nothing else can reuse it. I want to split the work into stages. Reading the template becomes one step that returns the text, whether it was UTF-8, and whether it was found, and it knows how to encode the result. Merging becomes a pure function over an in-memory page row and an optional vector of article rows. It reports its warning as a string instead of emitting it. MakePagina then only glues these stages together, and a caller that builds many pages can read the template once and call the merge directly. A null article pointer replaces ripeti: no pointer means no repetition.

SostituisciTag moves from Recordset column lookup to a Riga. A missing field still means "tag not found", because the lookup returns a null pointer. The old code turned a null QVariant into an empty string. The row builder now has to supply an empty string for null columns, or pages will change, and I still need to check that. The generator tag can be computed once in a static. The repeated block is now appended into a reserved buffer instead of joining three strings at the end.

For writes, scriviFile takes an optional error string. Each failure point fills it from QFile::errorString(): open, a short write, a failed flush, and an error left after close(). I check close() separately because a buffered flush can still fail there. A failed rename fills it with strerror(errno), and errno has to be read right after std::rename. Every failure path closes the file and removes the temporary. I also add helpers to build and recognise the hidden ".name.vttmp" temporary name, probably so leftovers from an interrupted build can be skipped or cleaned up elsewhere. CopiaFileRisorsa and ListaUpload::chiudi get the same error-string treatment so every write warning reads alike.

Edge cases. An empty article vector with a non-null pointer still needs exactly one start marker and one end marker, and it yields the page with the block removed. Markers are matched in any case. If level 1 or level 3 substitution hits erroreUnione, the function fails with an empty warning, so MakePagina must not emit a blank message. Self-growth from a field containing its own tag must still abort with its own warning at every level.

Callers of MakePagina, probably in Elaborazione, must now pass rows instead of a database path. The tests' SoloReparti subclass, which stubbed the other phases, should no longer be needed. The showcase tests move to accessors: celleVetrina() drops the old empty first entry and elencoVetrina() stays unchanged. Tests should pin down the merged output for a row-based page, the missing-marker and duplicate-marker warnings, and the null-versus-empty article cases. They should also check that a write into an unwritable directory gives a warning that includes the system's reason and leaves no temporary file behind.